A disc's year now comes through as the full date its source gives, such as "1998-04-20". The release description in the lookup list should still show only the year, and a release with a single track should say "1 track", not "1 tracks".

ReleaseDescription puts Info.Year into parentheses unchanged. That worked while the MusicBrainz lookup cut the date to four characters. Now TDiscInfo::Year keeps the whole date so that the track tags can carry it, and the description would show "(2001-05-12)" or a full-width "２００１". Cutting the string with substr(0, 4) here would only repeat the old approach and mishandle full-width digits. So I'll use YearOfDate, the helper the tag writers and the tag form now call. If it yields nothing for a date it cannot read, the parenthesis is left out, the same as for an empty year today.

While I'm in this function I'll fix the track count so it agrees in number. One track gives "1 track" and any other count, zero included, gives "tracks". A test should check that a full date shows as just its year, that an unreadable date drops the parenthesis, and the singular and plural wording.